The I/O failure tests for the converter check missing, truncated and damaged input files. They do not check the case where the file is present and intact but the system refuses to open it, for example because of a permissions error. We want that case covered as well. When it happens, the program should show the reason ("access denied"), abandon only this conversion, leave the earlier output alone, and keep answering commands.

IoFailureTest is parameterised by FailureCase. Each case carries a label, a damage function that rewrites the good input bytes, the expected condition text, and textDrawn to say whether "Text to ..." was reached. Inside the IDC_SAVE callback the test either removes the input or writes the damaged bytes. Every failure therefore comes from the file's contents or from the file being absent. I can't get a refusal that way: an unchanged file opens fine, and changing real permissions is unreliable across platforms and when running as root. The fixture's fault injection, FaultyFileCalls built from a FaultPlan, is the better tool. It makes a chosen file call fail with a chosen errno, so the file stays intact and only the open fails.

I'm giving FailureCase a trailing refusedWith field that defaults to 0, so the existing aggregate initialisers still compile unchanged. Inside the save callback, after the file is written, a non-zero value arms the fault: the first kOpenRead fails with that errno. I keep the fault in a std::optional declared in the test body, because it has to outlive the callback and stay active while the conversion runs. It is still alive during the later IDC_HELP check; that probably does no harm, since nth = 1 targets only the first read-open, but I should confirm that. The new "Refused" case leaves the bytes as they are, expects "access denied" from EACCES, and sets textDrawn to false because the open fails before any text is drawn. I still need to check that the converter's error mapping actually produces that wording.